The summary JSON for a run hides two kinds of trouble. For a UDP file test it gives resent datagrams but not how many were lost. For a ping test it gives replies, losses and mismatches but not replies that arrived late or as duplicates. Users checking a link from the summary alone cannot see these problems. The summary should report them, matching the full report.

In SummaryJson, the UDP file branch adds only "resent_datagrams" under the CTestPlan::UdpFile check. The ping branch returns "replies", "losses" and "not_matching" and nothing more. The session now counts lost datagrams per record, through LostDatagrams(). It also counts late and duplicate ping replies in nPingLate and nPingDuplicates on CSessionResult. The full CSessionResult::ToJson output is gaining "lost_datagrams", "late_replies" and "duplicate_replies". The summary should use the same key names so anyone reading either object finds the same fields.

For UDP I turn the single-statement if into a braced block, so "lost_datagrams" sits beside "resent_datagrams" and appears only for UdpFile plans, as that field does now. For ping I add the two counters to the returned initializer. They are quint64, and QJsonValue has no constructor for that type, so I cast to qint64, the same way the other 64-bit counts are written. A test should check that these keys appear only for the right plan kind and that the values match the counters, zero included.